The fixed-base tables cost 18.6 KB per point, and their entries are not laid out on cache-line boundaries. The bucket sums read these entries at random from megabytes of tables, so a single entry can cost two cache lines. I want smaller tables whose entries each sit on one line. Results must not change, and identity points must still work.

Right now FixedTable holds G1Affine entries, and each one carries its own infinity flag next to x and y. That flag is redundant, because every entry of a table is the identity exactly when the table's point is. Its padding makes entries larger than two field elements and lets them straddle lines. I plan to store only x and y in a 64-byte-aligned struct and keep one identity flag per table, which brings the size down to 16.5 KB. point() then rebuilds a G1Affine by value. Callers that bind it by reference still need a look. The identity branches in fixed_bucket_sums and fold_fixed should test the flag directly. Builders set the flag instead of filling entries with the identity.

PointRef currently points at a G1Affine. It needs to hold a pointer to x, with y adjacent, plus an identity flag, so it can refer to both bucket points and table entries. I'll check that layout with offsetof asserts. The IFMA paths, the prefetch size, and the scalar fallback in sum_bucket_refs all follow from that. Tests should show that MSM and fold results are unchanged, including for identity points and zero scalars.